The Change Comm Port dialog reads ZUMI_DEV_ROOT and ZUMI_SYS_ROOT from the environment itself when it builds its port list. Because of that, tests have to set and restore process environment variables to control which devices it finds. The dialog should list ports from whatever folders its opener hands it. The environment lookup should stay in the application's real setup, so tests can pass temporary folders directly.

Right now the dialog's constructor fills the combo with PortChoices(DiscoverPorts(DiscoveryRoots())). DiscoveryRoots is a static that calls std::getenv on ZUMI_DEV_ROOT and ZUMI_SYS_ROOT and falls back to PortRoots' defaults. So every test that builds the dialog quietly scans the real /dev and /sys, unless it temporarily overwrites the environment as PortListAddsPresentDevices does. That makes the expected item list depend on the machine. It also leaves the variable set to an empty string afterwards when it was unset before. I'll have the constructor take a const PortRoots& and drop DiscoveryRoots and the cstdlib include. The lookup moves to a free PortRootsFromEnvironment next to DefaultServices. There, changePort becomes a lambda that captures the roots once and forwards them to RunChangeComDlg. The env reading stays in exactly one production place, and the dialog is a plain function of its inputs. A default argument for the roots would keep the environment dependency hidden, so I'm not adding one.

The dialog's header needs the new signature. Its comment should say the present ports come from below `roots`, and the env documentation should move to the services header. I'll also drop the PortCombo and OkButton accessors, since tests can find the widgets by object name ("port", "ok"). The tests should pass empty temp folders to get exactly COM1..COM4 and USB1. They should also check that a device file under a given dev root appears at the end of the list, with no setenv involved.